ScalerLink has two ways to ask which serial device a stored port name opens: a static defaultPortMapping and a const devicePath member that only forwards to it. Keep one static devicePath that does the mapping and update its callers, so the API stops suggesting the mapping could vary per link.

Today defaultPortMapping is static and returns SerialLine::devicePath(storedName). The instance method devicePath(storedName) const just calls defaultPortMapping. The word "default" and the instance form both imply that a ScalerLink could map ports some other way, but nothing overrides or varies it. The mapping is fixed: "COMn:" goes to /dev/ttyS(n-1), a "/dev/..." path is kept as it stands, and anything else comes back empty, meaning refused. I prefer the name devicePath over defaultPortMapping because it matches SerialLine::devicePath and tells callers what they get back.

I will make devicePath static and give it the mapping's comment, and drop defaultPortMapping. Any caller that goes through an instance still compiles, since a static member can be called on an object. Callers of defaultPortMapping need renaming. The portMapping test is one of them, and other callers still need a search. That test should keep pinning the COM, /dev and refused-text cases through the new name.